The help window is only usable beside a waiting TDialog. While a message box, the input dialog or a common dialog such as file open waits, the help window is blocked. Help should take clicks, the wheel, keys and its close box whenever any box waits, including nested ones.

Today TFileOpenDialog::Execute runs its QFileDialog through dialog.exec(), and the other boxes of the layer call exec() directly too. The help code copes with modality only by making the help window a transient of whatever QApplication::activeModalWidget() is at the moment the page is shown. That misses a box opened after the help window, and it misses boxes nested inside another. The file dialog here is one such box, and while it waits the help window stays blocked.

Instead of patching the help code further, I want a single place where every box waits. The companion rule can then hold regardless of which box is open or when help appeared. So the file dialog calls pl::RunModal(dialog) and keeps testing its result against QDialog::Accepted as before. The other dialogs, MessageBox, TInputDialog and TDialog get the same swap, and help uses KeepUsableBesideModalBoxes. Tests should open help, then a message box or input dialog, and check that a link click, the wheel and the close box still reach the help window.